The buffer output always draws each incoming frame into its own framebuffer before reading it back into the BGRA pixel buffer. It does this even when the input is not rotated and already matches the output's video size. In that common case the extra draw pass does nothing useful, yet it costs a full-frame render on every frame. When no rotation or resizing is needed, the output should read the picture straight from the input. Rotated or differently sized inputs must still come out drawn correctly at the output's size. Every frame must still go through the single pixel buffer.

Today renderAtInternalSizeUsingFramebuffer does all its work on one fixed path. It checks for a program, then calls setFilterFBO and makes binding_.program active. It clears to opaque black, binds the input texture, and sets the vertex and texture-coordinate attributes, using textureCoordinatesForRotation(inputRotation_). It draws a triangle strip, calls glFinish, and then uses readFramebufferIntoBGRA to read into renderTarget_. The pixel buffer itself is created lazily inside createDataFBO, alongside the framebuffer and texture setup.

So the pixel buffer's lifetime is tied to the data FBO. Because of that, the read-back path cannot reach the pixel buffer without also building the framebuffer. That coupling is the first thing to undo. I'll move the pixel buffer creation, with its colour primaries, 601 matrix and transfer-function attachments, into its own createRenderTarget. It returns early if the buffer already exists. createDataFBO then only deals with GL objects. The render function calls createRenderTarget first and returns false if the buffer still can't be made. Before, a missing buffer was only noticed after the draw. It was logged as a dropped frame, but now it fails quietly before any GL work. Folding the null check into the earlier return keeps the log line about the read-back only.

The shortcut has a narrow condition. inputRotation_ must be kNoRotation, and the input's width and height must equal int(videoSize_.width) and int(videoSize_.height). In that case I call input->activate() so the read-back reads the input's own framebuffer. Otherwise the existing draw runs, moved as-is into drawIntoDataFBO. I'd rather split the draw into a helper than grow the branch inline, because the two paths then share one glFinish and one read-back. An alternative is to skip only the FBO but still run the shader. That saves nothing, since the shader pass is the cost. Size matters too: reading a mismatched input straight into a buffer of videoSize_ would be wrong.

Some points need a look. With the shortcut, the input's framebuffer is bound during the read. Whatever runs next probably binds its own target, but anything that assumed movieFramebuffer_ stayed bound should be checked. The input is already locked and unlocked around this call in newFrameReadyAtTime, so reading from it while held seems fine. The header needs declarations for the two new private helpers.

The existing test already sends unrotated frames through the direct path. The check that only compared renderTarget() with itself proves nothing, so I'll replace it. The new case feeds a frame with kRotateRight. It expects the count to reach four and checks that sample pixels land where the rotation puts them, blue near the top-left and red at the far top. It also asserts that the captured picture's width equals the render target's width, which shows the frame still went through the one pixel buffer.